Every skinned draw copies the whole run of world matrices in use into the palette stream, even when its vertices name only a few of them. A frame therefore writes far more palette bytes than it needs. Draws should copy only the matrices their vertices actually reference.

Today the header of BufferStorage can report an index span, the lowest and highest index a run of indices uses, and it caches those spans until the next lock. It has nothing that tells the device which blend indices a run of vertices names. So the fixed-function draw has to assume that every world matrix in use is needed, and it writes them all. I add a query for the highest byte among the groups of four at offset, offset plus stride, and so on, meaning the blend-index bytes of each vertex. It is cached the same way as index spans: a mutable list keyed on offset, stride and count, emptied once it reaches kMostKnownSpans. That keeps repeat geoset draws cheap, though it keeps a second scan-once structure.

Allocate and Lock must clear this new cache just as they clear knownSpans_, because the bytes may change. Callers have to keep the groups inside the buffer. The device derives the offset from the index span and the stream layout. Tests should pin down that the result is the maximum across all four bytes of every group, that a lock invalidates a cached value, and that a different stride or count misses the cache.